There is no way to tell, from a lattice's width and height, whether window routers over it would seldom fall back to building the whole lattice. A geometric yes/no answer is wanted for any size, including long strips, empty lattices and lattices at the far ends of the 64-bit coordinates.

Today a window router builds windows around legs and builds the whole lattice (the `ClosedRouter` held by `kept_whole`) only when a leg outgrows its window. The one threshold nearby, `WINDOWS_FROM_BLOCKS`, counts blocks and was measured. It says nothing about how much of a given lattice the widest window covers. I want a declared predicate that answers from geometry. The widest window around a point is `2 * MARGINS.back() + 1` cells a side, which the test's comment puts at 513. Clipped to the lattice on each axis, that window counts as seldom needing the whole when it covers less than half the area. Which callers should use the predicate still needs a look.

The area comparison is done in doubles. A lattice with sides of 2^33 has an area past 64 bits, and integer products would overflow. A width or height of zero or less answers false.

The test should pin the boundary on square lattices. At 513 and 700 a side the window still covers at least half, and at 730 it does not. It should also cover strips, where the clipped height matters: 900 x 300 gives false and 100000 x 300 gives true. Finally it should check the far case without overflow, plus empty and negative sizes.